Loading a large measurement file into the humidity and temperature chart makes the window stutter. While batches arrive, the UI thread pauses now and then. Loading another file right after one is already shown also stalls for a long time before the new data starts to appear. Loading should stay smooth throughout, and a reload should clear the previous file's points quickly. Live points that arrived in the meantime must still be kept. Two small visual issues come with this: the bold heading of the statistics panel gets cut off on the right, and the plot's bottom margin is a pixel tighter than the other sides.

Right now `addLoadedPoints` appends every series 2 batch onto one flat `m_loaded2` vector. On a big file that vector keeps growing and reallocating, and each reallocation copies one large block on the window thread. When the next load starts, `beginLoad` passes the whole vector to `removePoints`, which walks the store and matches points by exact x and y. That is a pass over the store, plus the work of handling every remembered point. The usual case, though, is that the previous load's points form one contiguous run in series 2.

So I'll keep the batches as they come, in a vector of vectors, with a running count in `m_loaded2Count`. Appending a batch then never copies earlier ones. In `beginLoad` I take `lowerBound(m_loadedLo)` and `upperBound(m_loadedHi)` on series 2; `m_loadedLo` and `m_loadedHi` probably hold the x span of the last load. If the index distance equals the remembered count, the run holds only loaded points, and a new `SeriesStore::removeRange` drops it as one block. That shifts the later points down and rebuilds the index from `first`. If live points fell inside that span, the count differs, so I flatten the batches (with a reserve of the known count) and fall back to `removePoints`. `m_loaded2Count` must be reset to zero together with `m_loaded2`. The loader's smaller batch size goes well with this, since batches are kept separately now.

For the cosmetic part, the layout's bottom margin becomes 2 to match the other sides. After `adjustSize()` the stats panel gets 8 extra pixels of width, because the bold heading runs wider than the plain-text measurement.

Tests should cover a reload with no live points, where series 2 ends up with only the new data. They should also cover a reload where a live point lies inside the old span: that point must survive and the old points must be gone. `removeRange` needs its own cases too: an empty range, a range reaching the end, removing everything (which clears the levels), and index queries that stay correct afterwards.